Two test fixtures that print through the CUPS spooler each carry their own copy of the same setup. Each one installs the CUPS printer service, selects the default printer and builds an A4 document with a chosen orientation, owned by a form. Keeping two copies in step invites drift whenever the paper, the printer or the document name changes. The setup should live in one place that both fixtures use.

Today PrintedTextEx derives from plain ::testing::Test. Its SetUp installs a TCupsPrinterService and calls SetPrinterIndex(-1). Its Document(Orientation) builds a TplPrev parented to a member QObject Form, names it "plPrev1", sets paper number 9 and the orientation, then calls UpdatePaperValues. The PrevPrinterTest fixture in another test file does exactly the same, except its orientation defaults to poPortrait. I will move all of this into a shared fixture, TSpoolerDocumentTest, in a support header next to SpoolerOutput. PrevPrinterTest becomes an alias of it, and PrintedTextEx derives from it.

PrintedTextEx keeps two things of its own. One is its TearDown, which resets the service to nullptr. The other is its static Print helper, which waits on the "Office_Laser" job. I will keep that TearDown for now and not move it into the base, so PrevPrinterTest's teardown stays as it is. The shared Document should keep the poPortrait default so that existing callers still compile. Form must stay a member that outlives each document, because the document is parented to it.

The existing printed-PDF tests are the check. Their output should be identical, since the fixture only moves.